The test fixtures name their archive descriptions "spec", which reads as if they were specifications or test cases rather than the data a fixture archive is built from. The wanted outcome is the word "recipe" used consistently across the test helpers and fixtures, so readers are not misled.

In DemoArchive the local ArchiveSpec is called spec. The function sets its version and its flags to 0x3 | 0x4, fills its folders, including a big LZ4 texture whose content checksum is set when version is 105, and then returns it. Elsewhere in the tests, "spec" already appears in type names (ArchiveSpec, EntrySpec, FolderSpec) and in test-fixture language. So a variable called spec blurs the line between the type and the recipe that builds one archive. I keep the type names as they are and rename only the variables, parameters and the Spec() helper to recipe. That includes the window test helper Spec(), which becomes Recipe(), with its callers following.

In this file the rename is purely local. The variable is declared, assigned and returned inside the function, so nothing outside it can refer to it. Behaviour does not change: the version, flags, folders and file contents stay identical. No new test is needed. The existing tests that build the demo archive, together with a clean compile, should confirm that nothing was missed.